Calls that work on something already open (closing or reading a descriptor, seeking, reading or closing a directory listing, and reading, writing, seeking or closing a stream) each run the full drive-availability check first and then ignore its answer. That check has nothing to decide for a handle that already exists, so it only adds host filesystem work to every I/O call. These calls should stop consulting the drive state. They should still count an access made while interrupts are locked, exactly as they do today, and their results should not change.

Right now every public entry point on `Card` begins with `Guard()`. That call does two things. It bumps `camera_.faultsInsideLock` when `camera_.interruptsLocked` is set, and it returns `DriveAvailable()`. The header comment says it is false when the drive is not there. For the handle-based calls (`Close`, `Read`, `Seek`, `ReadDir`, `CloseDir`, `ReadStream`, `WriteStream`, `SeekStream`, `CloseStream`) the return value is thrown away. Each of them then checks only its own tables: `descriptors_`, `dirs_`, or `streams_` via `FindStream`. So the drive check runs and decides nothing.

The cause is that one helper bundles a counter that every call needs with a presence check that only path-based calls need. I have not traced `DriveAvailable()` here, but it probably looks at the backing folder on the host. That is work, and possibly a side effect, that a call on an open handle has no reason to trigger. A real card would not re-examine the folder to service a read on a descriptor it already holds.

I see a few ways to fix it. I could write `(void)Guard()`, but that hides the mismatch and keeps the wasted check. I could add a flag parameter to `Guard`, but a boolean argument at nine call sites reads badly. I could paste the `interruptsLocked` test into each function, but then the counting rule would live in many places. Instead I split the counter into its own private member, `NoteAccess()`, and have `Guard()` call it before returning `DriveAvailable()`. The lock-fault rule then sits in one place. Path-based callers keep `Guard()` unchanged, and handle-based callers call `NoteAccess()`. In the header I add a declaration next to `Guard` with a short comment saying it is only the count, meant for calls on what is already open.

On edge cases, the count must behave exactly as before. Each affected call still increments `faultsInsideLock` once per invocation when interrupts are locked, and it does so before any early return. That holds for an unknown fd, a null buffer, a bad `whence`, or a stream not found by `FindStream`. Because every one of these functions already ignored the `Guard()` result, their return values cannot change. The only difference is that the availability check no longer runs. I should also confirm that nothing depended on `DriveAvailable()` being evaluated as a side effect of these calls, for example some state it refreshes. That needs a look before I commit to this.

I am leaving `Open` and `OpenDir` alone. They resolve a path, so the presence check matters there, and they probably use the `Guard()` result. Any other card-level calls that take a path should also keep `Guard()`. I'll scan the rest of the file for handle-based functions I might have missed, such as a tell or flush on streams, if any exist.

A test should lock interrupts, call each of the nine handle-based functions once, and check that `faultsInsideLock` goes up by exactly nine. It should do this with both valid and invalid handles, so the early-return paths are covered too. With interrupts unlocked, the count should stay put. A second test should open a descriptor, a directory listing and a stream, then make the drive unavailable, and check that read, seek and close still give the same results as before. Path-based opens in that state should still fail as they do now.